Today the main window offers little more than Print Setup for printing. That dialog only records which printer was chosen and refreshes the view's header. There is no proper way to print or preview the report from the window.

Printing should live in one place that owns the print commands: setup, printing, preview and reporting a failed print. Closing the main window while the report is printing or previewed should not quit the program or ask to save. It should just end the preview and leave the window open.

Right now the main frame connects cmd::FilePrintSetup in connectDocumentCommands to its own runPrintSetup. That method builds a throwaway QPrinter and shows a QPageSetupDialog. If the dialog is accepted, it copies printer.printerName() into g_strPrinterName and calls m_view->updateHeader(). Nothing else in the frame deals with printing, so actual printing, preview and failure messages have no owner. The frame also has no way to know whether a print job or preview is under way.

I want one object that owns the printing work, built from the AppContext and parented to the frame. The frame creates it in its constructor after m_view, which matches the member order in the header, and keeps it in m_printing. I take runPrintSetup out of the frame, along with the QPrinter and QPageSetupDialog includes, and drop the FilePrintSetup connection from the document commands. A new connectPrintCommands, called from connectCommands next to the other groups, wires the print commands to that object. The frame could simply grow more print methods instead, but preview state, the printer choice and the new PrintFailed message ("The report could not be printed on %1.") fit better in a class of their own. The header also exposes it through printing(). I still need to make sure that setting up the printer keeps updating g_strPrinterName and the view header the way runPrintSetup did.

The awkward case is closing the window during a print or preview. So closeEvent first checks m_printing->isRunning(). If it is running, it calls closePreview() and ignores the event, skipping finishEntry and the save prompt. I should check whether closeWithoutQuestions ends in close(). If it does, a forced close during preview would also be turned into "end the preview". That may be right for an interactive close, but I need to confirm it for termination signals.

Tests should cover three things. Closing during a preview keeps the window open, ends the preview and never prompts to save. Closing when nothing is printing still reaches PromptSaveChanges. Print setup still updates the printer name shown in the header.